Checking a package's architecture and language template should not depend on how big the MSI is. Today a multi-megabyte package costs as much memory and I/O as its whole size, even though the template sits in a small summary area. The check should touch only the header, the allocation-table sectors it walks through and the directory, and it should give the same results and refusals as now. A large package should pass the same architecture and name checks as the small ones.

The template reader probably pulls the whole package into a byte buffer before parsing the compound-file structure. That is simple, but almost all of a real MSI is payload streams that the template lookup never needs. So the cost grows with the package when it should grow with the metadata. I want `PackMsiReadTemplate` to take a source made of a read callback, an opaque pointer and the total size, and to ask for specific offsets and lengths. Reading only a fixed prefix is not an option. The directory and the FAT sectors can sit anywhere in the file, so the reader has to follow sector chains and fetch each piece at its own position. An offset-based callback also lets a test count the bytes requested without depending on the filesystem.

The damaged-package guarantees must still hold. Every requested range has to be checked against the declared total size before the callback is called, so nothing is read past the end. A failed read has to become a refusal with a reason, not a crash. Sector chains that loop or point out of range still need the same guards they have today, now applied to offsets rather than buffer indices. Callers that already hold a buffer or a path probably need a small adapter, and they still need a look.

The test needs a real fixture, large.msi, bigger than 7 MiB and with template "x64;1033". It gets added to the existing architecture and name table so it is held to the same expectations as the other fixtures. The new test counts bytes through a FILE-backed callback and pins three things: the read succeeds, the template string is exact, and the total read stays under 64 KiB.